When comparing many small files, the read-ahead stalls too often: the comparison side keeps waking for small handfuls of pairs, and readers run out of announced pairs to work on. Small-file comparisons should keep the device and comparer busier, with fewer costly wake-ups per pair.

The default ReadAheadLimits let 64 pairs be announced and not yet taken, and wake a waiting comparison after 16 pairs have been read. With 32 readers each holding one file at a time, a pair takes two readers, so the file window gets little slack beyond what the readers are already working on. The batch of 16 means a small-file workload pays a wake-up every 16 pairs, and the comment on batch says the point is to make each wake-up worth its cost. I double both defaults, filesAhead to 128 and batch to 32, and keep the 4:1 ratio between them. For small files the byte budget (bytesAhead, 64 MiB) is not the limit, so raising the file count does not raise memory much. For large files bytesAhead still caps things, and I leave it, readers and blocksPerRead alone.

The edge case is batch against filesAhead. If a batch ever equaled or went past the announced window, a waiter might never be woken. 32 against 128 stays well inside that. I still need to look for tests or docs that hard-code 64 or 16. A test should pin down that a waiter wakes after a batch, or at the end of input when fewer than batch pairs remain.